The bench's choice between running until its window is closed and running only until the window is shown (to time start-up) lives in bench-only code. Other programs need the same run-mode choice, so the bench should use a shared, program-wide run mode and message loop instead of its own.

Right now RunBench takes a TBenchRun, an enum declared in the bench header itself. After showing fmMain it checks for UntilShown and, if set, posts a zero-delay QTimer::singleShot that quits the application before calling application.exec(). This logic is not specific to the bench. Any program that wants a start-up timing run would have to copy it. So I'm moving the enum out into ProgramRun.h as TProgramRun and letting a shared RunMessageLoop(run) decide whether to quit once the window is up or keep running until it is closed. Then this file no longer needs QTimer.

The two mains switch to TProgramRun::UntilShown and TProgramRun::UntilClosed. Other callers of TBenchRun, if any, still need a look. Order has to stay the same: dialogs are freed after the loop returns, before the main window goes. A test should pin down that UntilShown returns promptly with the loop's exit code, and that UntilClosed blocks until the window closes.